In the chart context-menu test, the expected list of menu titles splits "Add to watchlist" and "Export chart image…" across two separate lines, unlike the rest of the list. I want it laid out consistently and formatted tidily, with the test's meaning unchanged.

The test ARightClickOffersTheChartsActionsAndEachOneWorks collects the titles of the chart's right-click menu and compares them to a QStringList literal. Every other entry is packed several to a line, but "Add to watchlist" and "Export chart image…" each sit alone on their own lines. That looks like leftover manual editing from when entries were added. The layout does not match how the code formatter would probably wrap the list, so the next automatic format pass would produce a stray, unrelated change.

I'm joining those two entries onto one continuation line, the way the formatter would pack them. The order and the exact strings, including the ellipsis character in "Export chart image…", stay the same. This is purely whitespace. The assertion still fixes the full menu order, and the checks on "Linear scale" and "Logarithmic scale" are unaffected. No other code needs to change, and no new test behaviour is needed.